Field problem messages in the parameter boxes show up only partly translated. Examples are the red-box tooltip and the problem line under the fields. A message built from the core text and values such as numbers or field names can't be matched as a whole against the translations, so students in another language see English. The messages should read fully in the student's language, with numbers and names kept exactly as written.

Today FieldMarks passes each problem's message string through CoreText in three places: when MarkBox checks whether the tooltip needs refreshing and refreshes it, when it sets the tooltip on a newly marked box, and when ShowProblemLine builds the first line and the full list. CoreText looks up the whole string. A message that already has a number or a file name filled in can never be found among the translations, so it falls back to English. The core now keeps a problem's wording as a Message: a pattern plus parts, where a part may be a literal, a translatable word, or an inner message. CoreMessage translates the pattern and the words and fills in the parts in one pass, so a part that happens to hold "%1" is never expanded again.

In this file I only switch the five call sites from CoreText(message) to CoreMessage(wording). The comparison in MarkBox has to use the same rendering as the setter. Otherwise the tooltip would be rewritten, and announced, on every check. Other readers of the old message field need the same switch, such as the bad-values text in FrameFiles. A test should pin down that a problem whose pattern is translated and whose number part is a literal shows the translated sentence with the number unchanged.